The message boxes the platform layer shows always label their buttons in one fixed language. When the editor library is set to Chinese, those buttons should appear in Chinese, and in English otherwise. The labels should track any language switch made while the program runs, not only the setting at launch.

Today the CVantorApp constructor only passes "Vantor" to CWinApp and stores the process source. Nothing tells the platform layer which language the user picked. The editor library keeps that choice and exposes it through MyClass::GetLanguage_Type(), where a nonzero value means Chinese. The layer's own texts, such as message-box button captions, therefore cannot follow that choice. I plan to register a callback with platform::SetUiLanguageSource. It maps GetLanguage_Type() to UiLanguage::Chinese or UiLanguage::English, so the first message box already picks up the user's choice.

I'm handing over a source rather than pushing a value once because the language can change at runtime. With a callback the layer asks each time it builds a dialog, and I never have to find and update every place that switches the language. That is why the comment says the answer is asked anew each time. The constructor runs before the editor library is set up, so the lambda must not call GetLanguage_Type() until the layer invokes it. I still need to check that the layer falls back to English if no source is registered. A test should switch the language between two message boxes and confirm the button captions follow. Chinese captions are probably wider than English ones, so a check for cut-off captions on those buttons would be worth adding as well.